When an install is stopped by a signal, the line it prints can only pick between two fixed texts based on whether a program finished. That cannot describe partial results, such as a config change that only got partway through. The message should report what the install's work actually left behind, so the user is told exactly what state they are in.

Today `say_by` takes an `std::atomic<bool>` (the `ProcessRequest::succeeded` flag) and two strings. The handler prints `if_done` when the flag is set and `if_not` otherwise. That is a yes/no choice made before the work starts. The git config side now wants to describe several outcomes, for example whether the change is whole or the user still has to run something to finish. Two canned strings cannot express that. I'd rather have the handler ask an object for its current line. So `say_by` takes a `const StopLine&` and publishes a pointer to it. The handler reads `read->line()` in place of `g_line`. `say` clears that pointer again, and so does the destructor.

The object must outlive the next `say`, and the header should say so. Its text does not go through `kept`, so the handler appends a newline only when the line lacks one. `SaidOnSignal` gets the same constructor, and the `succeeded` plumbing in git config goes away. A test should pin down three things: a signal after `say_by` prints the object's current line, ending in exactly one newline; a later `say` takes over from it; and the old handler includes are swapped for the new header.